Unpacking a chain-packed buffer today requires producing the whole unpacked result at once in one vector. Callers who want only part of the data, say one plane or a range in the middle, still have to unpack and hold everything. We want a way to unpack the outer stages once and then read the unpacked bytes from any position, in pieces of any size, without ever holding the whole output.

Right now ChainUnpack checks the source, undoes the outer stages, and run-length unpacks into a local block. It then reads the frequency block's stated length, compares it with count, and calls DeltaFrequencyUnpack to fill a count-sized vector in one pass. The delta decoding and the frequency-class decoding both run from the start, so there is no entry point partway through. What I want is an object that owns the inner frequency-class block and keeps it after the outer stages are undone. That is the job of Open: it leaves the block in Block and parses it through a TFrequencyBlock. Open must still return cPackCorrupt when Inner.Length differs from count. Readers then come from ReaderAt(position). Each wraps a TFrequencyReader and carries the previous unpacked byte, so delta decoding can resume. The reader's starting Previous comes from SumBefore, which is probably the running sum of deltas up to position. The index reader moves out of the frequency packing code into the shared reader, and the layout constants move to a shared layout header.

ChainUnpack itself becomes a thin wrapper: Open, then one reader from 0 reading count bytes. That keeps a single decoding path. The unpacker has to be non-copyable, because its readers point into Block. A read asks for more than what is left must stop at the end. The test should start readers at plane starts, inside class bytes, at the last byte and at the very end, read in random-sized pieces, and compare against the raw data. It also needs a check that a rank past the table is refused for every class.